When recording a point overflows, the "MapPoint error: Overflow" message appears, but the document can be left half-changed. A record can be appended and a marker placed before the failure is noticed. This happens when the contact's point number runs past the limit, or when the combined contour-and-datum total does. Only the full datum count is covered today. Any overflow should leave the document exactly as it was: no new record, no new marker, and no unsaved-changes flag. All three overflow cases should be tested.

Today `recordPoint` calls `points::AppendPoint`, loads the marker, sets its position and colour, and only then works out the point number with `legacy::ToInteger(MapDatNum(z))` for contacts. If that conversion overflows, the record and marker already exist. The combined total `ConCount + DatCount` is first converted in `commonTail` when the label text is built. That is also after the point is in, and before `DataChanged` is set at the tail's end. So the same overflow can leave a new point in the document while the changed flag stays false. I will compute everything that can fail before any mutation: the new count, the combined total, the contact number via `contacts::MapDatNum(records, n, z)`, and the marker left and top. Then I append and assign. I will also move `ContoursCurrent = false` and `DataChanged = true` to the start of `commonTail`, so a later failure still reports a real change.

The test becomes data-driven with three rows. The first has the datum count at 32767. The second has 20000 datums and 12767 contours, which hits the total limit. The third runs in Contacts mode, where record 1 is already contact 3 numbered 32767 and the new entry is also "3". Each row sizes `DatumPoints` and `ContourPoints` with `assign`, sets the counts, and preloads `labDat` to match.

After recording at 600,600, the test checks the exact overflow prompt, an unchanged `DatCount`, `DatumPoints.size()` still equal to datums + 1, the marker count unchanged, and `DataChanged` false. The size and marker checks are the important ones, because a half-added point shows up there first.